Several test fixtures each set up a scratch directory under /tmp, point HOME at it, and restore everything afterwards. They do this with their own copies of mkdtemp, setenv, remove_all and a file-writing helper. The chain fixture is one of these copies. The copies should be shared so every fixture sets up and tears down the same way, and so future fixtures do not copy the same plumbing again.

Today ChainFixture derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from "/tmp/mosk-solver-XXXXXX", saves the old HOME in old_home_ and sets HOME to the new directory. It also points TmpDir at it, writes an empty .Plenar, and resets DEBUG and SHOW_LGS. TearDown clears TmpDir, puts HOME back and removes the directory. The reading-environment tests have their own Write helper for .Plenar, and the worker fixture header pulls in StdoutExit.h on its own. I want one base fixture, ScratchHome, to own dir_, the HOME swap and its restore, the removal, and the resets of the global flags. It should also give a Write(suffix, text) helper and bring in the stdout-exit macro. ChainFixture then derives from ScratchHome. Its SetUp calls ScratchHome::SetUp and keeps only what belongs to chains: setting TmpDir and writing .Plenar through Write. Its own dir_ and old_home_ members go away.

One thing needs care. The chain fixture's TearDown cleared TmpDir, and that TearDown is going away. ScratchHome's TearDown probably has to clear TmpDir, or something must still reset it; I need to check this. The same goes for DEBUG and SHOW_LGS, which must still be reset in the base. Since mkdtemp, getenv, setenv and remove_all move to ScratchHome, the includes for unistd, cstdlib and filesystem drop out here. The tests must still pass in any order, with HOME restored and no directories left behind under /tmp.